The parameters form has no place to edit the application's further options. These settings have to be changed some other way, and the form's Confirmar does not save them. Add an options section to the form that saves together with the core fields. Also make Enter confirm the form, as the Confirmar button does.

Parametros today shows the ParametrosCore fields and the mail settings rows. Its confirmar() saves only through m_core.confirmar() and then emits gravado(). Only that core data goes through the form. I want a separate options panel, PainelOpcoes, built with the same db and messages the form already receives. I keep it as its own widget rather than putting more rows into m_linhasMail, because those rows are filled from outside through adicionarLinha and the options panel does its own saving. The header needs a forward declaration, a member m_opcoes and an opcoes() accessor, so callers and tests can reach the panel the way campo(i) reaches the fields.

In confirmar() the panel's gravar() runs only when the core confirm succeeds. gravado() is emitted only if both succeed. That order means a failed core validation never writes the options. A core save followed by a failed options save is still possible, though, and I should keep that case in mind. Enter triggers btConf through TeclasFormulario. Tests should check that Enter confirms, and that gravado() does not fire when gravar() fails.